The BIFF stream opener takes its input either from a file name or from a byte vector set beforehand with a separate call that the next open then consumes. This two-step, stateful interface is awkward. It forces callers and tests to pass a dummy file name. It also ties the stream to the file system instead of the project's general stream abstraction. Opening should take any readable stream directly, read from its current position to its end, and not depend on the source outliving the call. Behaviour, versions, positions and error messages must stay the same.

Today `TXLSStream` has two ways in. `SetSourceData` stashes a byte vector and sets `hasSource_`. `Open(fileName)` then either moves that vector out or calls `ReadWholeFile(fileName)`, and clears the flag afterwards. The tests call `SetSourceData` and then `Open("")` or `Open("x.xls")`, where the name means nothing. The fuzz target does the same with a copied vector. The hidden state is easy to misuse: the source is consumed once, and a second `Open` silently falls back to the file name. The class also takes on file reading, which belongs to the stream layer.

I plan to make `Open` take a `TStream&`. It will size a buffer from `source.Size()`, clamped at zero through `std::max<int64_t>`, and shrink it to what `ReadFully` actually returns. The compound file is parsed from that in-memory copy, so the source only has to live for the call, and the header comment will say so. Another option would be to keep the file-name overload and add a stream one next to it. I would rather have a single entry point. Callers that have a path can open a file stream themselves, and `source_` and `hasSource_` can then go away completely. I'll also tie `kContinuedPiece` to `biff::kMaxBody8` rather than leaving it as a bare 8224, which means including `BiffRecords.h` in the header.

There are edge cases. The comment says the read runs "from its position to its end", so I need to check whether `Size()` reports the remaining bytes or the total length. If it is the total for a stream that has already been read past its start, `ReadFully` returns fewer bytes and the resize trims the buffer, so the result is still correct. A negative or unknown size gives an empty buffer, and the opener then handles it as it does empty input today. An empty or short input must still give the same version and position as before. After a compound file the position stays 4, and after a plain file it stays 0.

Callers have to change. The fuzz target will wrap the raw data in a `TMemoryStream` directly, which also avoids the vector copy. The workbook-level helper in the shared test header moves from `ReadData(std::move(file))` to `Read(stream)` on a memory stream, so I should look at how `TBiffWorkbook` opens its stream. Other code that calls `Open` with a name, probably the xls workbook reader, still needs a look.

In this test file I'll add a small `OpenBytes` helper that wraps the vector in a `TMemoryStream` and calls `Open`. The `source` object is a local that dies when the helper returns, and the tests keep reading afterwards. That is exactly the "need not outlive the call" promise, so the helper exercises it on every use. The byte vectors become named locals, although the memory stream only borrows them and a temporary would still live until `Open` returns.

The existing tests should keep pinning the same things through the new interface. That means the version and position for each container case, the exact message "The file is not an Excel workbook" when a compound file has only a WordDocument stream, header and body reads with `PeekId`, continued reads across CONTINUE and FRT continue records, the failure when a continue record is missing, and RC4 decryption at absolute offsets. None of their expected values should need to change.